Every test that needs the exercise window open on screen builds it the same way: create the form, run its start-up, show it and wait for it to be exposed. The steps are copied into the tick tests, the form tests, the look tests, the accessibility tests and the tick benchmark. The copies have already drifted; one variant also activates the window. I want one shared way to get the started, shown window, so that every test meets the window in the same state.

In this file, orderOfWritesShowsOnScreen and candleColourIsPainted each put an ExerciseForm on the stack. Each calls Form_Load and show, then QVERIFYs qWaitForWindowExposed on form.form.surface() before driving Timer1_Timer. The other test files repeat the same steps, and they differ in small ways. The accessibility tests have their own activeWindow helper that also calls setActiveWindow. The look tests' probe in initTestCase skips Form_Load. The cause is that nothing is shared, so every change to how the window is brought up has to be made in several places. I will put one helper, shownWindow, in a common header. It returns a std::unique_ptr<ExerciseForm>, or null when exposure fails. Returning a pointer is better than a QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test. It also suits TestLook::window, which already returns a unique_ptr and gives back nullptr on failure.

Here each test becomes a null check followed by access through the pointer, and the test logic stays the same. Per the comment, setting Picture1's left to 0 still has to happen before the mode switch, so that placing the target shows as a move. If the helper makes the window active, the look test that wants an inactive caption has to clear the active window itself. This probably also makes activeWindow unnecessary. The existing geometry and colour comparisons then check that behaviour through the shared setup is unchanged.